Long sums in compiled expressions are slow in one common case. A species balance usually adds several production terms and then subtracts several loss terms. Today such a sum carries a sign on every operand, and the interpreter checks that sign term by term. These sums should run faster without changing results or evaluation order. Existing tests on long sums should still pass, plus a case with adds followed by subtracts.

In FuseRunProgram, a generic sum (R_PUSH_SUMV or R_STORE_PUSH_SUMV) reads its operands from column.terms. Each entry's tagged pointer has a low bit set when that term is subtracted. Sums of 2 to 4 operands already get written-out forms. Longer ones stay generic and test the sign bit for every operand. Balances are usually all plus terms and then all minus terms, so I can find the split point once, at fuse time. I scan forward from term 1 while the sign bit is clear to count `adds`, which always includes the first term. Then I check that every remaining term is subtracted. If so, I copy the untagged pointers into column.factors, point op.offset at them, store the count in a new uint16 `adds` field on RunOp, and switch to R_PUSH_SUM_ADD_SUB or its store variant. The handler then runs two plain loops, one adding and one subtracting, with no per-term branch. Terms stay in text order, so rounding is unchanged. Mixed patterns fall through untouched.

The rewrite applies only when op.arg > 4, because short sums are better written out, and when op.arg <= 0xFFFF, because that is as high as `adds` can count. After handling a long sum I `continue`, so the short-sum path is skipped. StackEffect needs the new push code to return 1. The dispatch table needs both labels, in enum order, before R_CODE_COUNT. The test should add a pattern such as 0x1FF0, which gives a run of adds and then a run of subtracts once n > 4.